The depth-to-cloud tests route their table-driven scan case through a small conversion wrapper whose `expect_ok` option is never turned off there. The wrapper hides which checks actually run, and its width check only compares the cloud against itself, never against the count the case expects. I want the scan test to read directly: call the conversion, assert success with the error text, and pin the cloud's width and height to the expected point count. Coverage must not drop, and the test should say plainly what it verifies.

Today `convert` wraps `DepthToCloud` with `kIntrinsics`. It checks the return value against `expect_ok`, which defaults to true and is probably never set false by any caller, so that still needs a quick look across the file. It also checks that `cloud.height` is 1 and that `cloud.width` equals `cloud.points.size()`. `DepthToCloudScan.EachCase` calls it and then asserts `points.size()` against `c.count`. So the width check is only relative. It would pass if width tracked the vector even when both were wrong, and the count check then carries all the weight. The indirection also makes the failure location point into the helper instead of the case.

I'll inline the call in `EachCase`. That means a local `PointCloud` and error string, `EXPECT_TRUE` on `DepthToCloud` with the error streamed, and `ASSERT_EQ` on the point count. Then I add `EXPECT_EQ(cloud.width, c.count)` and `EXPECT_EQ(cloud.height, 1U)`. Width is now tied to the expected count directly, which is stronger than the old self-comparison. Once the helper has no callers it goes away rather than lingering unused. The four separate assignments from `c.region` into the request collapse into one tuple assignment, so `<tuple>` has to be included. `wholeImage` stays as it is.

Edge cases: if the conversion fails, the point-count assert still stops the case before the header and density checks run on an empty cloud, the same as before. The frame id, the stamp of 100250000 and the `is_dense` expectations stay unchanged. `SCOPED_TRACE(c.name)` still labels each failure with its case, so the inlined assertions remain attributable without the helper.